The pitch shifter benchmarks time the running shifter and the bare engines, but nothing measures what it costs a voice to prepare one. Configuring a shifter builds the engine, warms it up and takes measurements, which can add up. We want a figure for building one shifter the way the delay voice does, reported in milliseconds.

Today this benchmark file covers BM_PitchShifter, which processes audio at 48 kHz in stereo with a 0.1 s block, and BM_Engine, which runs Rubber Band's engines bare. The configure path allocates and warms up the engine at each end of the transpose range, and it also measures alignment. Its cost is never timed. I add a case that constructs a fresh PitchShifter inside the loop and configures it with the same sample rate, channel count and 0.1 s block as the voice, plus a 0.04 s interval. It reads getLatencySamples through DoNotOptimize so the work is kept.

I make a new object each iteration rather than reconfiguring one. As I read configure, a repeat call with identical settings now returns early and only resets, so reusing an object would time the cheap path, not the full build. A fresh object on every pass gives the real cost. Because configure runs to milliseconds, I set the unit to kMillisecond, and I add a line to the header comment naming the new case.